The render device tests check several behaviours that other suites already cover, so one change in the engine breaks the same thing in several places. In this file that means the statistic counter after setShader, a constant that both shader stages declare, and matrix transposition. Each shader failure case is also written out by hand, and a private death-test fixture sits beside the shared one. I want each behaviour checked in exactly one place. Failing runs should say which case broke. Every render-side fatal-error test should use one common fixture, so the suite stays small and quick to change.

Today ShaderPairsAndTheirMinusOnePaths makes CreatePixelShader fail, then CreateVertexShader, each in its own block of three lines. Both blocks expect createShader to return -1. If one of those expectations fails, the output does not say which refused call caused it. The test also checks STAT_SHADER_CHANGES after binding. Among other checks, ConstantsReachWhicheverStageDeclaresThem does three things. It checks that a pixel-only name goes to the pixel registers. It checks that a name both stages declare goes to the vertex stage first and then the pixel stage. And it writes matrixTotal through setShaderMatrix and compares each of the four registers it occupies in the vertex register file. At the bottom of the file, ShaderDeathTest is an empty subclass of RecordingFixture that exists only for this one death test.

I turn the two failure blocks into a loop over the two call names, and stream the name into the expectation. A failure then reports which refusal broke it. The cases are exactly alike except for the string, so a loop is clearer than two copies. Making a parameterised test out of two cases would cost more than it saves. The count of 2 in the table is still checked once, after the loop, because neither refused pair may add an entry.

The both-stages ordering and the transposed matrix upload are behaviours of the queue and the device together. I mean to leave them to RenderQueueTest and add a short comment above the constants test saying so. A reader then knows the coverage was moved on purpose and not lost. I still need to confirm that RenderQueueTest really checks vertex-before-pixel order and the transpose before I drop them here. Otherwise the comment would be false. The shader-change statistic likewise belongs wherever the statistics are tested. I should check that it is asserted somewhere before removing it here. The same is true of the stream-change statistic being dropped in the buffer tests.

Some small edits follow from the removals. diffuseVs and matrixRegister are no longer used, so I delete them and avoid unused-variable warnings. The diffuse array was declared inside the both-stages block, but the unknown-names block still passes it to setShaderVector. So its declaration moves down into that block, just before `from` is taken. diffusePs and tintRegister stay, because the later checks on recorded pixel constants still read them.

For the death test, I rename the test to ShaderCompileErrorsShowTheCompilersText and put it under a shared RenderDeathTest fixture, in place of ShaderDeathTest. The buffer tests get the same treatment, with their BufferDeathTest going away. Death tests should have a fixture name that ends in DeathTest, so googletest runs them first. One shared fixture keeps that in one place. RenderDeathTest must be defined in the shared render test support, probably as a RecordingFixture subclass. I need to check that it provides initDevice and device(), as the old fixture did. The expected compiler message stays exactly as it is.

After the change, this file should still fix a few things. A refused vertex or pixel shader object gives -1 and leaves the shader table at its earlier count. setShader binds both halves once, and unbinds a missing half's stage. A pixel-only constant produces no SetVertexShaderConstantF call. Unknown names send nothing. A bad pixel shader source is fatal and shows the compiler's text. None of these checks should weaken because of the restructuring.